The bn254 detail code defines a GLV lattice for G2, built on the twisted Frobenius with lambda = 6u^2. It is declared in the shared header and checked in the curve-constants tests, but the lattice for G1 is the only one we need. The spare G2 table adds constants that someone has to maintain, and test cases that someone has to keep in sync. Remove the G2 lattice so that only the G1 lattice is left, keep the G1 constants and their checks exactly as they are, and keep the comments accurate.

Right now the bn254_detail namespace holds two glv_lattice constants. One is g1_lattice, whose lambda comes from the endomorphism with g1_endo_beta. The other is g2_lattice, whose lambda is q mod r = 6u^2, with basis entries a1 = 6u^2, b1 = -1, a2 = 6u + 1 and b2 = 6u^2 + 6u + 3, plus the two rounding constants. The header declares both as extern. The constants test adds a lattice case for each, and its property test loops over lambda_g1 and lambda_g2 to check that the vectors are short and that the determinant is ±r.

G2 scalar multiplication probably does not split scalars with this lattice, since the only goal is to drop it. I need to confirm that nothing else references g2_lattice before I delete it. Otherwise removing the header declaration breaks the build, which at least makes any leftover user easy to find.

The plan is to delete the g2_lattice definition and its comment, delete the extern declaration, and change the comment "Short bases" to "Short basis", because only one lattice is left. In the test I drop the add_lattice call for g2_lattice. I turn the loop over both lambdas into a single block that binds lambda to lambda_g1. That keeps the body the same and the diff small, so I don't have to re-indent and rewrite the assertions. The lambda_g2 value may still be used in other parts of the test, so I leave it alone unless the compiler reports it as unused. Afterwards the test should still pin every stored G1 lattice field to its derived value, and still check that a1 + b1·lambda and a2 + b2·lambda are both 0 mod r for the G1 lambda.